Exporting one kind and exporting everything to a folder each write converted files and report failures their own way. Both paths should share one behaviour: the same error message, the same write, and the same rule for counting only files that were actually written.

Today both `exportToFolder` and `exportResources` take a `Converted` and do the same thing with it. They rethrow `converted.failure` if it is set, call `writeBinaryFile` on `item.path`, bump a count, and print the kind's `errorFor` message with the id if anything throws. The two copies already differ slightly. The folder path uses `item.kind->errorFor`, while the per-kind path uses `kind.errorFor`. I want a single helper next to `convertInOrder` that writes or reports and returns whether the file was written. I'll declare it in the header with a short comment.

I return a bool rather than taking a counter because the callers count differently: one updates `counts[item.kind]`, the other a plain `count`. The `item.skip` check stays with the folder caller, since skipping is its concern. In the per-kind path the message now comes from `item.kind`, so I should confirm that `exportItems` sets each item's `kind` to the kind being exported. While in that file, I also move `listResources` after the anonymous namespace closes, so `exportItems` falls inside it. Tests should check that a conversion failure and a write failure each print the error and are not counted, that successes are counted, and that skipped items are neither written nor counted.